Several source and test files have drifted from the project's formatting style. Long call expressions and std::visit overload sets are laid out by hand rather than the way the formatter lays them out. Bring them in line so a formatting check passes and later changes show only real edits.

In the DXAEvent test that checks members of other types are carried untouched, the eventOf call building `other` is wrapped by hand. Its initializer list is broken after an arbitrary element, with continuation lines indented under the call. The same drift shows up in the std::visit calls in the writer, the size and type helpers, and the JSON conversion, and in one long refuse message. The cause is only layout. Nothing about behaviour is wrong.

I want the layout that running the formatter produces, not a style I pick by hand, so the next formatting pass does not churn these lines again. For this test that means breaking before `=`, with the initializer list packed to the column limit. Every token stays the same: the same members, types, values and expectations. So no new test is needed. The existing tests should simply build and pass unchanged.